The invoice-import benchmark always registers 20,000 products and 50,000 supplier relations, and it runs each measure three times. That makes it too slow for a quick smoke run of the suite. In smoke mode it should set up only what the 990-item file needs and measure once. The full run should stay exactly as it is now.

Right now kProdutos is fixed at 20000 and kRelacoes at 50000, and Registra gives every benchmark Iterations(3). The suite probably already has a smoke mode in BaseBench.h, with Fumaca() to detect it and Escala(full, smoke) to pick a size. A generic reduction to a hundredth would leave only 200 products. The 990-item file names products 1 to 990, tied to supplier 000001 by the codes it carries. With 200 products, most items would have no product, and the import would measure something different. So the smoke count must be exactly 990.

I keep the same ratio of two and a half relations per product by deriving kRelacoes from kProdutos as kProdutos * 5 / 2. Both values become const, not constexpr, because Escala reads the mode at runtime. Iterations becomes Fumaca() ? 1 : 3. The header comment should explain the smoke setup. A check should pin down that in smoke mode the 990-item import resolves every item to a product, and that the full run still registers 20000 and 50000.